The concurrency test for quarn runs several processes that fetch the same model into one shared cache. It checks that every process ends with a complete tree, both with the advisory lock and with the lock turned off. It never covers a forced re-download. In that case one process replaces a model that another process has just published, while the others are still fetching it. That is the most likely way a reader could see a half-replaced tree or fail. We want the test to also run with some processes doing a forced download, locked and unlocked. Every process must still succeed with the whole tree.

Today the parameterised test SameModelAtOnce builds RaceCase from a process count and a QX_QUARN_LOCK_WAIT value, where "0" means racing without the lock. Every child runs `fetch` against the crowd model URL. The table has four cases: 2 and 4 processes, each locked and unlocked. After that the test checks each child and the cache tree. So every process either finds the model already published or publishes it. None of them takes away a tree that another process depends on.

The risk I want to cover is a `download --force`. It re-publishes the model over an existing cache entry while fetchers are in the middle of the race. Other parts of this work touch staging directories and extraction, so the replace path deserves the same pressure. The simplest way to add it is a third field in RaceCase, a bool `forcedDownloads`. When it is set, every odd-indexed child runs `download --force` against the version URL (the model URL with "/1" appended) and the rest run `fetch` as before. I pull the model URL into a local variable so both command lines share it. I considered a separate test, but reusing the same table keeps the launching, the waiting and the final tree check the same for both kinds of race.

I only add forced cases with 4 processes, one locked and one unlocked. With 2 processes there would be only one fetcher next to one forced download, which exercises little. With 4 there are two of each, so a forced replace can land between the two fetchers. The unlocked case matters most, because then nothing serialises the replace against the readers. Whether the replace is atomic enough on its own is exactly what the test should reveal.

The name generator needs a "WithForcedDownloads" suffix so the new cases get distinct names, and the existing names stay exactly as they are. The header comment should mention the forced downloads as well. The assertions stay as they are: every child exits successfully and the tree is whole, now including the children that replaced it.